The track, waypoint and mark record structs are byte-packed in memory, so their fields sit misaligned. Code that wants to pass a waypoint's longitude and latitude straight to GetPlacePosition by reference has to go through temporary copies. Make the in-memory records normally aligned, and keep the 20-, 40- and 3-byte stored forms unchanged.

Today flTrackRecT, flWPRecT and flMarkRecT sit inside a pack(1) region, and static_asserts pin their sizes to 20, 40 and 3 bytes. Packing makes fields like wpLon and wpLat possibly misaligned. Binding references to them is not allowed, which is why RefreshPosition copies them into local doubles, calls GetPlacePosition and writes them back. I want to drop the pragma, let the structs take natural alignment, and make RefreshPosition pass wp.wpLon and wp.wpLat directly.

This is only sound if nothing relies on sizeof or memcpy of these structs for file I/O. I believe the stored forms are written and read field by field, so the size asserts have to go, because the padded sizes will differ. I still need to check every reader and writer for whole-struct block reads or writes, and a comment should note that the stored sizes are unchanged. A round-trip test should confirm the stored byte counts stay 20, 40 and 3 and that the field values survive.